The pe_check tool only takes individual program files on its command line. That means whoever calls it has to list every built .exe by hand. When a new program is added to the build, it can silently slip out of the oldest-Windows check. The tool should also accept a folder and check every Windows program found anywhere beneath it. The programs CMake compiles for its own configuration probes are not ours and must be skipped. The order should be predictable, so output and failures read the same from run to run.

Today main walks the remaining arguments from `at` to the end and treats each one as a program path. For each path it calls ReadBounded, and if that fails it prints "not built, skipped". A folder passed as an argument is treated the same as any other path. It probably cannot be read as bytes, so it gets reported as skipped, or at best handled as if it were a broken file. Nothing expands a build tree into the programs inside it. So the only way to cover everything is to keep a hand-written list in sync with the build.

I'll expand the arguments before the loop. Each argument that is a directory is replaced by the regular files beneath it whose extension is ".exe". Any other argument passes through unchanged. A missing file still reaches ReadBounded and is still reported as not built, so the exit code 77 path stays as it is. During the walk I use recursive_directory_iterator and call disable_recursion_pending on any directory named CMakeFiles. That prunes the whole subtree, rather than filtering out its files one by one afterwards. That subtree holds CMake's compiler-check executables, which are built for the host toolchain defaults, not for our oldest target, so they would fail the check falsely. Directory iteration order is unspecified, so I sort each folder's findings. I keep the arguments themselves in the order given. I also add a line to the header comment saying that a folder stands for its programs.

A test should pin down three things. A folder expands to its nested .exe files in sorted order. Non-.exe files are ignored. Anything under a CMakeFiles directory never appears. An explicit file argument should still be checked even when it is not a .exe. The callers that now list programs one by one could pass the build folder instead, but that needs a look in the build scripts.